Several test suites copy the same canvas setup block: register the builtin archive, set ArchivPfad, load canvas pictures, check that the note pictures are present, and load fonts. This duplication makes the suites drift apart and makes a change to that setup easy to miss. Each suite should get the same canvas preparation from one shared place, with the same checks.

The static SetUpTestSuite of BarPictureOfBar calls platform::registerBuiltinArchive, points ArchivPfad at platform::ArchivePrefix, and runs LoadCanvasPictures. It then asserts that NotenBilder[2].image is non-empty and that LoadCanvasFonts returns true. The same five steps also appear in ListeningQuestions and Thumbnails. Other fixtures already have shared teardown helpers such as fixture::forgetMainWindow and forgetSettingsDialog, so a shared canvas helper in a canvas fixture header fits the existing pattern. I'd rather use one helper function than a common base class, because these suites already derive from different bases; for example, testhilfe::MitOrdnern is one and ::testing::Test is another.

The catch is the assertions. ASSERT_* inside a helper only returns from the helper, not from SetUpTestSuite. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops setup when a picture or font check fails. Steps that are specific to a suite, such as platform::initPlatform, LoadGesamtTakte and the window creation in Thumbnails, stay where they are. The suites' existing tests should behave exactly as before. A failure to load pictures or fonts should still abort the suite's setup.